The unpacker's entry loop knows about the cache directly. It checks a cache flag and calls into the cache code for every entry, so the unpacking code depends on the cache module. I want the cache to learn of each entry's name and size while it unpacks into its staging folder, without the unpacker having to know the cache exists.

Today `unpack_payload` includes the cache header and, for each entry, checks the global `cache_recording` and calls `cache_record_add(entry_name, size)` before the parent directories are made. The cache sets `cache_recording` to true around the `unpack_payload(false)` call in `unpack_into_staging` and false afterwards. The dependency runs the wrong way: the general unpacker reaches up into one of its callers. I'll turn that around with a function pointer in the unpack module, `unpack_entry_listener`, which is null by default and called with the name and size when it is set. The cache assigns `cache_record_add` to it before unpacking and clears it after.

With that, `cache_record_add` can become static and `cache_recording` can go. The unpack source drops its include of the cache header, and the unpack header gains the extern with a comment. The hook keeps its position, before the file is written, so the record still sees every entry in order. The cache header's declarations of the removed flag and function probably need deleting too; I still need to check for other users. A test should confirm that a cached run still writes the completion record with every entry, and that runs without the cache leave the listener null and never call it.